Transcripts, whether shown in the text pane or kept in the library, come out as plain text with no timing. That leaves no way to get subtitles for the recorded or transcribed audio. Users want to export a transcript as subtitles, both from the pane and from a transcript in the library (a "导出字幕" item), so that the text can be shown in time with the audio or video.

Today the Widget header declares library operations such as delFile, renameFile and saveAsFile, but it has nothing that keeps the times of recognised paragraphs or turns them into subtitles. I am putting the subtitle work in its own source file, ui/widget_subtitles.cpp, rather than growing the window's construction code. The header only gains what is needed. The public exportTranscriptSubtitles(name) serves the library's "导出字幕" action. The private setupSubtitles, called at the end of createWorkers once the job exists and connectJob has run, does the wiring. The shared exportSubtitles(text, times, base) is used by both paths. The pane's recognised paragraphs and times sit in a shared_ptr<TranscriptTimes>, and a QAction holds the pane's export, so forward declarations of TranscriptTimes and QAction are enough here.

Edge cases I have to handle: the pane may hold text with no times, for example after a fresh or edited transcript, so the action probably needs disabling then. A library transcript may also lack saved times. A test should pin down that the exported cues line up with the recognised paragraphs and their start and end times, and that a transcript with no times is refused rather than given made-up timings.